When an applet declares pictures and opens a window before startup has realized those pictures' pixels, the window stays blank or stale. It does not show the declared content until something else redraws it. Windows already open at that point should show the realized pictures as soon as startup makes them available, before the main script runs.

During startup, qxStartup realizes brushes, BGPics and font bitmaps, then rebuilds sprite masks, because sprites declared before the display kept pixels only. After that it sets QX_TAG_MAINRUNNING and runs the main script. Any display whose window was opened earlier was drawn while the declared pictures had no pixels. Nothing repaints it afterwards, so it keeps that empty frame. The fix belongs right after qxRebuildSpriteMasks, because that is the first point where every declared picture has real pixels and masks.

I walk the qxDisplays list through header.next and call qxRefreshWholeDisplay(d, 0) on each display whose state is QX_DISPSTATE_OPEN. Closed displays are skipped, because they get drawn when they open. Refreshing each open display directly is simpler than arranging for every realize step to invalidate the displays that use its objects. It also keeps the fix in one place. This needs the display headers included in this file. I still need to check that the second argument 0 gives a plain full redraw. A test should declare a BGPic with an open display and check that the window's pixels match the picture before the main script's first statement runs.